The atomic file writer offers only a per-write unique temporary name or one fixed hidden ".NAME.tmp" name. Some callers want a per-process temporary that replaces the target's extension with the process id and ".part", so "abc.png" is written via "abc.PID.part". This lets writers in different processes replace the same file without colliding on the temporary.

Today write_file_atomically picks the temporary from TemporaryName. The unique naming takes a counter, and anything else falls through to fixed_temporary_path, which gives ".NAME.tmp" beside the target. I'm adding a third naming with its own path helper, part_temporary_path. It copies the target and calls replace_extension with "PID.part", using getpid cast to long. That yields "STEM.PID.part" and keeps "abc.png" from becoming "abc.png.PID.part". I'm not reusing the fixed name because it is shared across processes. I'm not using the unique counter because one stable name per process is what's wanted. The header comment states the per-process contract.

The test should check the exact name against the pid, a successful write that leaves only the target in the folder, and failure handling. If a directory sits where the temporary file should go, the write must fail and the old target content must survive.